When an image viewer is started with a JPEG path on the command line, the picture should appear as fast as possible, even for large photos. A truncated JPEG, or a file that is only the JPEG signature, must not crash or hang the app. The viewer should still open and show its usual error. Startup speed matters most for large camera images.

For JPEGs I want decoding to start from the command-line path early, before the window exists, and the result handed over once the viewer is up. The risk sits in broken input. A file cut to a third of its bytes, or one holding only the three signature bytes FF D8 FF, could make an early decoder fail in a way the ordinary path never meets. So if early decoding fails, the code should probably drop its partial result and fall back to the ordinary load, which already knows how to show an error. That is better than giving the early decoder its own error handling, which would duplicate what the viewer does.

The test is data-driven and sits beside the existing size check that looks for "(16x16)". A 4000x3000 ramp JPEG must log "(4000x3000)". The truncated file and the signature-only file only need to reach "TIMING: viewer shown at ". In every case the process must still be running after a second and must never log "CRASH". The fixtures are built once, guarded on large.jpg existing, so each row reuses them.